When a plan is replaced with New or Open, the result windows still carry captions from the previous run. Commands that need the general items also go ahead even when those items do not read. The captions should go back to their start-up text. A command should stop and bring the general items to the front when they are at fault.

The main form header forward-declares TForm_Ippan, so the main form cannot use anything nested in that class in its own declarations. I want a helper, GeneralItemsStored, whose parameter defaults to TForm_Ippan::StoreWhen::Pending. That needs the full form_ippan.h include in place of the forward declaration. The helper returns false when the general items do not read. The caller then stops the command, and the general items should be in front at the fault. The exact store rule behind StoreWhen still needs a look in the Ippan form.

For the captions, I keep resultCaptions_, a vector of widget and QString pairs recorded at start-up. ResetResultCaptions restores them, so I do not have to reconstruct each default caption. Storing the pairs is simpler than re-deriving the text and stays correct if a caption is renamed. New and Open both go through ResetProjectData, which now advances PlanRevision, so the reset probably belongs next to those calls. A test should check that captions match start-up after New, and that a command stops when the general items do not read.